French user-facing messages in the project loading code (and elsewhere) are written with \u escape sequences for accented letters and guillemets. That makes them hard to read, review and search for: nobody can grep for "élément" or "« crop_box_back »". Please write these strings with the actual characters. Every message users see must stay exactly the same.

Today TCropBoxDict::LoadFromJSON and TDeckProject::FromJSONString build their error text with QStringLiteral literals such as "\u00ab %1 \u00bb" and " : l'\u00e9l\u00e9ment %1 de \u00ab front_images \u00bb n'est pas un chemin". The resulting QString is correct, but the source hides the wording. Anyone checking or grepping a message has to decode the escapes in their head. I replace each escape with the literal UTF-8 character: «, », é. The runtime text stays byte-for-byte the same, so the %1 placeholders and the .arg calls are untouched. I do the same across the other files that use the same style (PDF writer, form labels, CLI errors, atomic file writing, export messages) so the codebase is consistent, not half-converted.

The one real risk is the source encoding. The compiler must read these files as UTF-8, or the literals turn into mojibake. MSVC without a UTF-8 flag is the usual suspect, so the build settings still need a look. The project-text test that expects "Contenu de projet invalide : l'élément 2" gets the same treatment. It should keep passing unchanged, which pins down that the message content has not moved.